When station-evaluate is given a folder together with a product from the settings, a recording whose header cannot be read is silently skipped, as if it belonged to another product. Such damaged files should be reported as damaged, with the damaged exit status, and not go unseen.

AddRecordings walks a folder and skips every file whose ProductOfRecording differs from the configured product, counting it in otherProducts. An unreadable header probably yields an empty product, and empty differs from the product, so a truncated file such as one holding only "ACRUNREC\x01" is counted as another product's recording and never opened. Its damage goes unreported. I change the filter so a file is set aside only when its header names a product and that product differs. An empty product, whether from damage or from a plain capture with no product, keeps the file in the run. The later read then either judges it or reports the damaged byte. I do not add a separate damage check at filter time. That would duplicate the reader's error path.

The test writes that truncated file into result/NG next to the real recordings and runs the tool on the folder. It expects exit status 3 and a stderr line containing "z_TOP.rec: damaged recording at byte". I should check that plain captures without a product still evaluate cleanly.